The tool can now write Opus files with `--opus`, but nothing tests that mode from the command line the way the FLAC mode is tested.

I want the Opus output checked against independent tools. It should play exactly as many samples as the input, after conversion to 48 kHz, at several sample rates and very short lengths. It should decode without delay and stay close to the input. It should carry the `--title` and `--track` tags. With `--replaygain` in a batch, the per-file and album R128 gains should agree with an outside loudness meter. Bad `--bitrate` values must be rejected.

These are the parts listeners notice: gaps, offsets and wrong volume.

The end-to-end tests run the program through `PlimoJob` and compare what it writes with outside tools. `Sh` runs a shell command and `Q` single-quotes a path. `MeterLoudness` feeds the given files through FFmpeg's concat and ebur128 filters and reads the last "I:" value. Today only the FLAC mode is exercised this way. I will add a `PlimoJobOpusTest` fixture next to the FLAC one.

The first property is length. Opus always decodes at 48 kHz and starts with a pre-skip, so the stream plays its last granule position minus the pre-skip. I will read both straight from the bytes. The pre-skip is two little-endian bytes at offset 10 from "OpusHead". The granule is eight bytes at offset 6 from the last "OggS". `rfind` could in principle land on those four bytes inside packet data, which I accept for test input.

The expected count is frames × 48000 / rate, rounded, and I allow ±1 for resampler rounding. The cases cover 44.1, 22.05, 48 and 8 kHz, including a 7-frame input and 48000 + 1 frames, because padding mistakes show up at those sizes. Each file must also pass `opusinfo` with no WARNING or ERROR.

The second property is timing and fidelity. I decode five seconds at 48 kHz with `opusdec` to raw samples, and the result must have exactly the input's length. The cross-correlation of the left channels over lags −100..100 must peak at 0. I skip 4800 samples at each end to keep edge effects out. The index is written as 2·(i+lag+100) − 200 so the cast to size_t never sees a negative value. The signal-to-noise ratio must be at least 25 dB, and `opusinfo` must show TITLE=Tone and TRACKNUMBER=2.

The third property is loudness. Opus uses R128_TRACK_GAIN and R128_ALBUM_GAIN: Q7.8 values in dB relative to −23 LUFS. For a loud and a quiet batch input, each track gain must be within 0.1 dB of −23 minus the FFmpeg measurement. Both files must carry the same album gain, and it must match the meter run over both inputs joined, which is why `MeterLoudness` takes a list. Batch outputs are named with ".OPUS". Writing the gains rewrites the header, so I also check that the quiet file still plays 48000 × 4 samples.

Bit rates of 31, 513 and "x" must all exit with status 2. That probably means the accepted range is 32 to 512, and the parser's bounds still need a look. While here I tidy `Q` to build the quoted string in place. I also make `MeterLoudness` collect the `-i` arguments and the `[i:a]` labels in a single loop. Neither change alters the command the helpers produce.

The in-process job tests elsewhere become parameterised over FLAC and Opus, with each format's kind, factory and extension. Their cancel hook currently fires on the Nth write overall, which depends on how a given encoder splits its writes. I will instead resolve the fd through /proc/self/fd and cancel on the second write to b.wav's temporary output. To make that reliable, b.wav becomes three seconds long and a.wav a tenth of a second.